The scanner's token queue is slower to grow than it needs to be. Every token slot it adds is first filled with the default member values, and each slot is then overwritten completely before anything reads it. Room is also added only a few tokens at a time, even when a large reservation already exists. Dropping finished tokens from the front shifts the whole vector rather than just the live tokens. Token appends are the scanner's most frequent write, so this wasted work slows down loading. Output should stay the same.

Right now `extend_queue` grows `s_.queue` by `std::clamp(q.size(), 8, 64)` elements at a time. When there is spare capacity it uses the smaller of that and the spare. It does this because `std::vector<Token>` value-constructs every element that `resize` adds, and it has to avoid touching a large reservation before that room is used. Each new element gets Token's member defaults, and the scanner then stores every field itself. `drop_before` calls `erase` on the front, which moves every element up to `size()`, including the meaningless room past `queue_size`. `SpareQueue` lends a `std::vector<Token>`.

I plan to give token vectors an allocator whose no-argument `construct(Token*)` does nothing, and to keep the forwarding `construct` for everything else. Token is an aggregate, so its lifetime begins with the storage. With that in place, `resize` no longer writes, and `extend_queue` can take the whole capacity at once. When there is no capacity left it can ask for `max(2 * size, 8)`. I considered keeping the clamp-sized steps. They are only there to limit construction cost, and that cost disappears with the allocator, so the steps have no remaining purpose. In `drop_before` I will `std::copy` only `[drop, queue_size)` to the front. That keeps the room as room and skips copying unwritten tokens. Since `queue_size` shrinks and nothing reads past it, whatever stays beyond it does not matter. The comment on `SpareQueue` also needs fixing, because its elements are no longer constructed.

Every place that names the vector type has to change with it. That includes the `Scanner::queue` member, `TokenizeResult::tokens`, and the test helpers that take `const std::vector<Token>&`. A test should check that the rendered token streams are unchanged, especially for texts long enough to trigger `drop_before`, for pending simple keys whose `queue_index` is shifted, and for nested pumps that reuse the spare queue.